Evaluating a dotted path such as a.b.c(x) repeats the name lookup in each node's lists on every evaluation, even when nothing in those nodes has changed. Hot scripts that run the same expression many times pay for this each time. Repeated evaluations should reuse what the last lookup found, and must still notice when a node's entries change.

Right now each Segment keeps only `stored`, the entry name it first matched. That makes later name comparisons cheap, but the evaluator still calls shortcutSlot and objectSlot for every step before the last, and shortcutSlot, variableSlot, functionSlot and valueArraySlot one after another for the last, on every evaluation. I want each segment to remember, for the node last asked, all six results from one lookup, and to refresh them only when the node or its layout changes. ScriptObjects gets a `layout()` counter that goes up in Initialize and on every successful Add. Comparing addresses alone isn't safe: a freed node's address can be reused. So the cache also holds a weak_ptr from weak_from_this(), which means ScriptObjects has to derive from enable_shared_from_this.

The refill function reads every slot, stores raw pointers, and stores the node only when it is shared. For an unshared node weak_from_this() is expired, so lookUp refills on every call whatever address is recorded. Callers must copy what they need before evaluating anything nested, because the same segment can be looked up in another node mid-evaluation. arrayElement now takes the ArrayObjects pointer the lookup found. Tests should cover adding an entry after a cached lookup, a destroyed node whose address is reused, and re-Initialize.